The lab report's painting routine repeats, almost line for line, the begin/set font and pen/paginate/newPage/end loop that the ordinary report uses. The two copies can drift apart. The lab report should share the ordinary report's document-painting behaviour while keeping its size-dependent page count.

PaintLabReport builds its own QPainter. It begins it on the device, sets ReportFont and ReportPen, wraps it in a QPainterCanvas, and counts pages with LabReportPageCount from the device's width and height. It calls newPage before every page after the first, ending the painter and returning false if that fails, and returns painter.end(). PaintReport does the same, except that ReportPageCount ignores the device size. The shared loop should live beside PaintReport as a helper that takes two callables. One is a page counter given the width and height, because the lab report's count depends on them. The other draws one page onto a ReportCanvas. PaintReport passes a counter that ignores both arguments. After that, this file no longer needs QPainter.

I choose std::function over a template so that the helper can stay in the .cpp file. Two edge cases must keep the same result. A painter that cannot begin still returns false. A newPage failure still ends the painter and then returns false. Tests should cover two points. A device that fails newPage makes PaintLabReport return false. A PDF of the lab report has the number of pages LabReportPageCount gives for that device's dimensions.